When a file is written but its conversion raised warnings, such as a damaged file written anyway, the batch report says nothing about it. That file is counted only as written. Users need to see which files came out with warnings, and how many did, after the failures, so a suspect output does not go unnoticed.

Right now RecordResult counts a Written result and drops it from summary.results unless hooks.keepEveryResult is set. Only non-written, non-kept results are kept. So a file that was written but carries messages never reaches the report, and the summary has no count for it. The window walks summary.results, so it only sees what is kept there. To list warnings, those results have to stay. I'll count them in a new summary.warned field, bumped inside the Written case when result.messages is non-empty. I'll also widen the keep condition so that any result with messages is kept.

The keep check now looks at messages for every status, not just Written. Failed and Skipped results are kept anyway. A Kept result with messages will now be kept as well. That should be harmless, because the report's warning loop only looks at Written results. BatchSummary needs the warned member, probably next to written. A test should pin down three things. A written file with messages is kept and counted in warned. A written file without messages is still dropped and not counted. done and written are unchanged either way.